Several benchmarks each carry their own copy of the same setup: build the real main window with a frame store, show it, wait for it to be exposed, then look up the input box by name. They also each define their own median helper, and these copies disagree. One takes the upper middle value and has no guard for an empty list. Another averages the two middle values and returns 0 when empty. Because of this, the same counter can mean slightly different things from one benchmark to the next. I want one shared window setup and one median used by every benchmark, so results stay comparable and fixes land once.

Right now this benchmark, and the single-edit one next to it, each make a Telemetry::FrameStore and a Form1 on it. Each calls show(), bails out with SkipWithError if QTest::qWaitForWindowExposed fails, and then does findChild for "Text8". Nothing checks that lookup, so a renamed box would crash rather than skip. Both also keep a local Median built on nth_element. It returns the upper middle element for even counts and indexes out of range on an empty vector. The clipboard/beacon benchmark has its own Median that sorts, averages the two middle values and returns 0 when empty. So "shown_ms" and "cpu_ms" are not computed the same way everywhere.

I'll move the window into a small shared owner that holds the frame store and the form, shows the form and waits for exposure. It will hand back the input box, or null when the window never appeared. Callers then make one null check, and that check covers both a failed exposure and a missing box. The frames counter reads through a const accessor to the store, because I want to keep the window object const in the benchmarks. That means the box getter and the store accessor both have to be const. I'll also put one Median into a shared header and drop all three local copies. For the beacon file, a using-declaration for Bench::Median keeps its call sites as they are. I still need to check how this file and the edit benchmark reach the shared name. I also need to decide which even-count rule and which empty-list behaviour the shared version keeps, since at least one caller's numbers will shift slightly.

A test should pin the shared Median down on odd, even and empty inputs. It should also check that the shared window yields a non-null box once shown, so the skip path is taken only when showing really fails.